The workbook writer's document properties and the run report both format their timestamps as ISO‑8601 UTC. Each does it with its own copy of the same platform‑specific gmtime and strftime code. They should share one formatter, so the two cannot drift apart and the Windows/POSIX branching lives in one place.

Today `CoreProperties` converts `created` with `gmtime_s` on Windows or `gmtime_r` elsewhere. It then runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32‑byte buffer. `IsoTime` in the report code repeats the same block, with its own variable names, after `to_time_t`. I want a single `IsoUtcTime(std::time_t)` in base, next to utf8. `CoreProperties` will hold its result in `when` and keep the rest of the XML assembly as it is. `IsoTime` will just pass `to_time_t(when)` through to it. Taking a `std::time_t` rather than a `time_point` fits the workbook caller, which already has a `time_t`. I leave the output format exactly as it is, so nothing downstream notices.

The existing xlsx test already pins `created` 1700000000 to "2023-11-14T22:13:20Z" in docProps/core.xml, and that should still pass. While I'm there, I'll pull the repeated zip‑part lambdas in the writer tests into one helper that returns "(missing)" and also closes the archive.